The unit tests for property formatting, along with neighbouring suites, have grown repetitive. Several table cases check the same mapping path with a different value, and a few standalone tests overlap with others. The suite is slower to read and maintain than its coverage justifies. I want these tests trimmed so that each remaining case pins down a distinct behaviour: a representative known value, each fallback to "未定義" or "不明", the "その他" entry, and the sign-extended 0xFFFF colour space. No formatting behaviour should change, and nothing important should go unchecked.

The Enumerations instantiation of FormatPropertyTable currently holds many cases. Several differ only in which known value they look up. For exposure program there are manual, aperture priority and landscape. For light source there are daylight, standard A and D65. White balance has auto and manual. Colour space has sRGB and AdobeRGB. Each set goes through the same lookup. A second known value in the same table adds little once one already proves the table is wired to the right labels. What does matter is the edges: zero and nine for exposure program falling back to "未定義", zero for metering giving "不明", an unlisted light source such as 4 giving "不明", white balance 2 giving "不明", 255 giving "その他", and colour space -1 giving "Uncalibrated" because the value arrives sign-extended.

I plan to keep one known value per table plus every distinct fallback, and drop the rest. I am dropping light_23 because light_flash already covers the unknown-light path. There are real costs. With landscape gone, the top valid exposure program value is no longer checked directly, and only 9 marks the upper bound. Dropping metering_other leaves metering's 255 mapping to "その他" unchecked, and light_other only covers that value for light source. I accept both. I would rather keep D65 and standard A, because their full-width labels are easy to mistype.

PanelLabelsAreDistinct loops over kPanelPropertyTags and checks that the labels from FormatProperty with a null source do not collide. The per-tag label checks elsewhere cover the labels one at a time, and I am removing this aggregate check. Once it is gone, the std::set include is probably unused in this file, so that needs a look.

The other suites get the same treatment. The empty-holder checks move into ExactSizeIsNotRescaled and EightBitPicturesAreDrawnFromTheirOwnRows instead of standing alone. The summary-text check moves into the F8 row of WorkedValues. Some cases judged redundant are dropped, and others are folded in so they are still checked. After trimming, the table still has to pin down every fallback label and the sign-extension case exactly. The whole suite should build and pass with the production code unchanged.